JPEG damage is judged by a scheme of its own. The JPEG reading calls answer a status plus a yes/no "warned" flag, while the TIFF side and other codecs already speak the shared report vocabulary of CodecReports.h. Every caller has to translate, and JPEG strips inside TIFF cannot be combined cleanly with libtiff's own reports. Worse, up to 3 bytes passed over before a marker load silently, so damage that looks like stray bytes goes unnoticed. The JPEG reader should report what libjpeg says of the data in the shared vocabulary. Any coded bytes passed over should load with the warning, never silently.

Today the reading calls carry a private damage rule. There is a verdict table of silent, warned and refused, keyed by libjpeg warning codes. JWRN_EXTRANEOUS_DATA is judged by libjpeg's count of bytes passed over, and kJpegStrayBytes lets up to 3 through silently. The public face is JpegJudgeWarningText, which returns kJpegCorrupt or kJpegOk with an int flag, plus JpegIsWarned and JpegJudgeStream with its own isWarned out parameter. The TIFF stream, meanwhile, already sorts libtiff's warnings by module into CodecReports terms. So a JPEG strip's verdict arrives in a different shape from every other report the file produces.

There are two problems. First, the shape: a status plus a flag cannot be merged by taking the worst of several reports. The "refused" verdict also turns straight into a failure code, which leaves the caller no chance to decide by context, for instance while libtiff is reading a directory. Second, the stray-bytes allowance: the damage sweep's own comment admits that damage leaving 1 to 3 bytes passed over cannot be told from stray bytes by any count. The allowance therefore lets real damage load silently.

I will describe each warning by what it says of the data, as an enum CodecReport. This assumes kReportNothing, kReportDamage and kReportRowsLost, ordered so that the larger value is the worse one and reports can be merged by maximum. The three verdicts map one to one: silent becomes nothing, warned becomes damage, refused becomes rows lost. JWRN_EXTRANEOUS_DATA moves into the table as damage with no count at all. The bytesPassedOver parameter goes away, and a warning missing from the table stays damage that libjpeg mended. Keeping a smaller threshold would not fix the ambiguity, so I am not keeping one. The cost is the load warning on sound files that carry stray bytes libjpeg reports. Fill bytes and bytes after the end marker are not reported by libjpeg, so those copies still load silently.

The rows-lost cases have to keep their strength. JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE stay rows lost. JWRN_JPEG_EOF is damage, except when the data ends with rows of an arithmetic-coded scan's blocks still left; there it must still be rows lost. Inside the reader, a rows-lost warning still jumps back and fails the call with kJpegCorrupt, so no picture is decoded on from zeros. The reader keeps the worst report seen so far in place of isWarned. The whole-stream call should answer rows lost whenever its decoding failed, so callers get a single value.

Other code follows. The reader struct gets a report field, and the warning handler is renamed and reworked. The TIFF stream needs a way to record a report, keeping the maximum. It should fail at once on rows lost outside directory reading. When the directory has been read, Open should fail if rows were lost. Its error handler can then format the message and pass it through the shared libtiff classifier. Callers of the old is-warned and judge calls, probably the strip pre-reader and the JPEG file loader, need a look and must map the report to their load status. The header comments have to be rewritten so they no longer speak of a "rule" that refuses.

Tests must pin the new stray-bytes behaviour. The sweep should expect copies with stray bytes after complete data to load as their own picture, warned only where libjpeg reports bytes passed over. No strictly refused copy should load silently with other pixels, unless libjpeg, fed 256 bytes at a time as the loader feeds it, said nothing. A direct check that the extraneous-data warning text yields damage, and a lost-marker text yields rows lost, would guard the table.